When the output path given to a saving command already exists as a regular file rather than a directory, the tool should fail at once with a clear message saying so. It should not go on and stumble later with a vaguer error about creating or writing there.

Today SaveToDirectory::save first refuses the data directory itself. Next it checks whether outDir exists and, if it does not, runs mkpath on it. If outDir is an existing plain file, the existence check says "not created" and mkpath is skipped. The failure then comes later, probably as a write error that says nothing about the real cause. I want that case caught up front, right after the data-directory check and before the created/mkpath logic, so nothing is attempted.

Other commands are gaining shared wording through CliText, such as elide for user-supplied text. I will use the same helper here, CliText::notADirectory(outDir), which returns an empty string when the path is fine. That way the message matches the one other commands give for the same mistake, and this check is not written from scratch again. A test should point the output at an existing regular file and pin down that the command throws a CliError with that text and leaves the file untouched. It should also check that a missing path is still created as before.